When END cleans up the update copies left in the install folder, each file is checked against its stamp and then unlinked in a separate step. A file renamed or written into that name between the check and the unlink gets deleted even though it was never checked. The set also has no order. A run cut short can remove the settings copy while draw copies that depend on it stay behind, or the other way round. Only the exact file that was checked should ever be removed, and an interrupted run should leave the settings copy beside whatever is left of its set so the next END can finish the job.

Today `delete_unchanged` walks the stamps, skips names in `keep`, calls `lstat` on the path, compares `stamp_of` to the stamp, and then unlinks the path. The check and the unlink act on the name, not on a file held in hand. So a rename into that name, or a fresh write that replaces it, can land after the check and the new file is the one that goes. The caller in END only asks whether the settings copy still stands before calling. Once deletion starts, nothing re-checks it, and the stamps are processed in whatever order the vector has.

I'll make the removal operate on the file that was checked. I check the stamp, rename the file to a private name in the same folder, then re-check the moved file and unlink it only if it is still the stamped one. Otherwise it goes back. The catch is that rename updates the change time, so after the move I compare everything except `changed_ns`. The full stamp, change time included, is compared before the move. Holding an open fd and using `unlinkat` wouldn't help, because POSIX has no "unlink this inode" call; moving aside is the usual way to pin it down.

Putting a file back must not clobber something that arrived meanwhile. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, and where hard links are refused (EPERM, EOPNOTSUPP), to an `lstat`-then-`rename`. That last path leaves a small window, and I note it in a comment. If the name is taken (EEXIST), the aside file is the older one, and the rename that brought the newcomer would have replaced it anyway, so I delete the aside file instead. The aside name is `aside_file_name(pid, nonce, name)`. The nonce comes from `steady_clock`, and I retry up to 100 times to find an unused name.

The anchor makes the update one set. Every other stamp goes first and the anchor goes last. Each file goes only while the anchor still stands as stamped, and that is checked both before the move and again once the file is aside. A kill midway then leaves the anchor with whatever remains of its set. END should pass the weighed settings copy as the anchor. The helper it used to find it becomes `weighed_settings_copy`, which lives elsewhere and still needs a look.

A kill between the move and the unlink or the put-back leaves a file under the aside name. `remove_stale_temporaries` must recognise those names through `aside_file`, take the remover pid as the owner, and skip them while that process runs. Otherwise it should `put_back` rather than unlink. Plain temp files keep being unlinked. I also keep letting the loop run past the first error, and keep only the first failure. The `before_change` hook is called before each move aside and each move back as well, and its comment should say so.

Tests should use `before_change` to swap in a different file right after the check, and confirm that file survives while the original does not come back. They should change the anchor while a set member is aside and confirm the member returns, and occupy the original name before put-back and confirm the aside copy is dropped. They should confirm the anchor is deleted last, and that a leftover aside file of a dead pid is restored by `remove_stale_temporaries`.